On the print server, a gray page too big for the available memory can take down the whole process instead of failing just that job. Such a page should fail only its own job, with a clear reason, so other jobs carry on. The gray conversion's log lines should also reach the job's printer log, like the rest of the page processing.

Right now ConvertGrayPage fills pDataBuf with all-white packed rows through assign, builds a WorkingImage from the gray lines, and runs Color2BW. Its header promises "nothing when the conversion cannot get its memory", but only Color2BW's own false return gives that. If assign, GrayWorkingImage or anything inside Color2BW throws std::bad_alloc, the exception escapes. A server runs many jobs, so one oversized page should not end the process. I wrap the whole conversion in a try block and map bad_alloc to std::nullopt. That keeps the documented contract, and LabelEndPage already turns nullopt into StopJob with "Not enough memory to convert the page." I catch only bad_alloc, because other exceptions point to real bugs and should still show.

I also pass an EngineSink through to Color2BW so its logging reaches the job. That changes the header signature, and LabelEndPage builds one PrinterSink and shares it with ProcessData, which gets its own bad_alloc guard there. Color2BW's signature has to accept the sink, which still needs a check. A test should force an allocation failure during conversion and confirm the call returns nullopt rather than throwing.